In the time switch editor, a typing slip can be lost or half-saved. If I type a number that a box does not take and then pick another node or press OK, the slip is silently dropped as "no change". If the group address is refused, the node still takes the new name, length, value and time and keeps only its old address. Scrolling over the form can also change a value by accident. A refused field should leave the node untouched, show which field is wrong and why, and keep the editor on it for correcting. This should match the other address dialogs.

Today the address box gets a QRegularExpressionValidator built from BusFormat::knxGeneralAddressInput(). That only limits what can be typed. The real check happens in updateCurrentNode: it replaces dots with slashes and asks GeneralConfig::checkGroupAddress, which shows its message and says whether the address is taken. By that point the name has already gone into the node and its row text. After the check, the length, value and interval are still written, whatever the answer was. A refused address therefore gives a node that is partly new and partly old. The comment says a slip must not wipe the node's address, but the node is changed all the same.

The other gap is in how leaving a node decides whether anything changed. Both on_listWidget_node_currentRowChanged and on_pushButton_ok_clicked compare shownFields() against m_loaded and update only if they differ. A spin box holding text it cannot accept never turns that text into its value. So the shown values still equal the loaded ones, the comparison says "unchanged", and the slip vanishes without a word. That comparison is also what lets a node that was only looked at keep stored values the fields cannot show, so I don't want to drop it. I want to run a check of every shown field before it.

The other dialogs are moving to the shared field helpers: TextField::attach with TextField::KnxGroupAddress, Fields::acceptShown, and Fields::guardWheel. I'll use the same ones here rather than keep a validator plus GeneralConfig. That way the address rules, the refusal messages and the handling of refused numbers are the same across the project. updateCurrentNode will call Fields::acceptShown(this) first and return false before touching the node. After that, every write happens only once everything has been accepted, and the method simply returns true. The address comes from TextField::of(ui->lineEdit_addr)->stored(). That probably does the dot-to-slash change the old code did by hand, which I still need to confirm. The GeneralConfig include and the QRegularExpressionValidator include then go.

Leaving a node gets its own method, leaveCurrentNode. It checks the shown fields first, and only then applies the old rule: unchanged fields count as a pass, otherwise updateCurrentNode runs. The row-change handler and OK both call it. The row handler keeps its existing fallback: when leaving is refused, it puts the selection back on m_shownRow under a QSignalBlocker so the user can correct the field. The update button goes through updateCurrentNode, so it now refuses before writing anything too. When the fields are accepted and changed, updateCurrentNode runs the check a second time. That is harmless, and it keeps updateCurrentNode correct when it is called on its own. Fields::guardWheel(this) at the end of the constructor stops a stray scroll from changing the spin boxes or the length combo.

Edge cases. The address is attached without TextField::Required, so an empty address is probably still allowed, as the general address input allowed before. I need to check that this matches what nodes may store. A length index of -1 still leaves the loaded length in place. If no node is shown, or the item is missing, updateCurrentNode still returns true before any checking.

Tests should cover these cases. A value box holding text it refuses, followed by a switch to another node, keeps the selection, shows a message and leaves the node as it was. A refused address leaves the name, row text, length, value and time all unchanged, not just the address. OK with a refused field keeps the editor open. A node viewed and left without edits keeps its stored values. A dotted address is stored with slashes. Scrolling over an unfocused spin box does not change its value.